The window-geometry tests are flaky on loaded machines and in sanitizer builds. After the program reports its hotkeys, they only sleep a fixed time and hope the per-frame window logic has run. When a frame is slow, the window is measured or the settings are read before the windowed mode has been applied, and the test fails. The tests should wait until the window logic has actually run before checking the result.

Right now the floor-size test waits for the "zintu::hotkeys" line and then sleeps 800ms before asking the X server for the window's size. The huge-window test sleeps 2500ms before terminating and parsing the saved settings. Both assume the per-frame window logic has already applied the mode by then. A display-sized window drawing slowly in software, or a sanitizer build, can break that assumption, because the hotkeys line only says the program has started, not that a frame has run.

I need an observable signal that the mode has been applied. When the program applies the windowed mode it marks the title bar dark, which should show up as the _GTK_THEME_VARIANT property on the window named Zintu. So I can poll xprop through popen inside the existing eventually helper until the output contains "dark". I'll give it a generous 30s limit so slow builds don't time out. I'd rather do this than raise the sleeps further, because longer fixed sleeps slow every run and still guess. If xprop is missing or the window isn't found yet, the output is empty, so the check simply keeps polling.

Once the logic has run, the remaining sleeps only have to cover the settling after the mode change. I keep 800ms before measuring the window. In the huge-window test I cut the sleep to 1500ms, since the geometry is remembered about a third of a second after the mode change. A test should pin down that both tests assert window_logic_ran() before they measure or terminate, and print p.err() if it fails.